The cruise control throttle can be worked out from a different speed reading than the one the interrupt has just checked, because a speed pulse can land in between. The integral and proportional terms should both use that checked reading, so the throttle stays consistent and predictable.

In CriuseControlInterrupt, speed_now is the reading the routine checks and then stores in speed_at_last_tick. The integral and proportional terms, though, read the global speed again, and each one computes targetspeed - speed on its own. If a speed pulse updates speed during the routine, the two terms can disagree with each other and with the reading that passed the check. So the guard does not protect the value that actually drives ccthr. I want one error, targetspeed - speed_now, worked out once and used for both terms. That is simpler than wrapping the reads in a critical section, and it ties the control math to the value that was validated. The clamp01 bounds and the gains stay the same.

OneSecInt has the same issue. cc_derivative and lasterror each read speed on their own, so the derivative term and the error saved for the next second can come from different samples. It should read the error once too. A test should change speed between the check and the term calculation, then confirm that cc_integral and cc_proportional both match speed_now, and that cc_derivative and lasterror come from one sample.